In the test helper that checks pushed records, the note explaining where the record file's timestamp starts is wrong: it names an 8-character prefix, while the code skips 10. The comment should describe the real header layout so readers aren't misled.

ExpectPushedRecords reads the listed TARN record files, up to the number of texts, and takes the stamp with file.substr(10, 17). It first guards with file.size() >= 27, which is exactly the 10-character prefix plus the 17-character stamp. The trailing comment says the stamp comes after " RECORD:", but that string is only eight characters, one space plus "RECORD:". That does not match the offset of 10. Someone reading it could "fix" the offset to 8 and break the check, or fail to see why 10 is right. The prefix is probably three spaces followed by "RECORD:", which makes ten. I should confirm that against what PushedRecordFile produces before writing it down.

The code is correct, so I am only changing the comment and leaving the offsets as they are. I am moving it onto its own line above the statement, because spelling out the ten characters and the quoted prefix would make the trailing comment too long. No behaviour changes, so no test needs adjusting. The existing EXPECT_EQ against PushedRecordFile already pins down the layout.